A result slot that gets a figure wider than itself, such as the 300-digit interest from an amount like 1e300, now shows it cut off at an edge. That hides the fen and reads as a different number. The slot should show such a figure with its middle elided, so both ends stay visible. Clicking still copies the whole figure.

ResultSlot is a QToolButton. ShowResult sets the caption and an accessible name, and the button's own painting draws that caption. A caption wider than the slot is simply clipped, so the user sees a truncated figure with no sign anything is missing. I want to leave text() whole, because the click copies the caption and the accessible name should carry the full figure. So the eliding has to happen only when painting. I override paintEvent, build the QStyleOptionToolButton with initStyleOption, swap in the elided caption, and draw with a QStylePainter.

To find how much room the text gets, I take the button's chrome as the size hint's width minus the text advance. Then I elide to the slot's width minus that chrome, using Qt::ElideMiddle so the leading digits and the fen both survive. I expose this as ShownText so a test can check it: the result contains an ellipsis, it is narrower than the slot, and its first three and last three characters match the full caption.